Printing through a remote spooler connection moves data inefficiently. WritePrinter sends a document as many separate requests, one per chunk, each waiting for its own answer. WritePrinterFromFile always reads the file on the client and ships the bytes over the connection, even when the server could read the file itself. Documents should go in one request with one answer. A file the server may read for the account should not have to be copied across the connection, and the server must still never open a path a client names.

Today SendBytes loops over the data in pieces of at most wire::kWriteChunk. Each piece is its own request, and each gets its own round trip through Exchange and Call. SendFile reads the file locally and sends its bytes the same way. Call only knows how to send a single frame and read a single answer, so it cannot send anything after the frame, and it cannot attach a descriptor to a request.

I want Exchange to carry a small attachment holding either a run of bytes that follows the frame or one open descriptor. Call then does three things: it sends the frame with the descriptor, it writes the trailing bytes, and it reads the answer. A failed send still falls through to reading the answer, so an ERROR_PIPE_BUSY reply from a server that refused the connection is still seen. WritePrinter then becomes one streamed request, with the length up front and the bytes after it. For WritePrinterFromFile, the client checks whether the server may read the file for this account (ReadableForPeer); if so it passes the descriptor, and if not it falls back to reading and sending a piece at a time.

On the server, a session that fails partway through writing must drain the rest of the stream so the connection stays in step. It then answers with the error. Because of that, results are filled in even when the answer is an error, and the header comment needs to say so. A descriptor attached to any other operation, or more than one descriptor, is refused. Tests should pin down several things: a streamed write that fails midway, with the next request on the connection still answered correctly; a file the server may not read, which falls back to sending bytes; and a bad count of attached descriptors, which is rejected.